The gradient panel and its sibling widgets still use the old prefixed class names (TKel_gradient, TKel_grbutton, TKel_label and so on) and capitalised accessors such as ColorStart(), GradientStyle() and the OnMove/OnSize signals. Next to the lower-case setters and Qt's own API, they read oddly. The panel should be called GradientPanel. Its renamed getters and signals should follow the usual lowerCamel style, so code that uses the widgets reads consistently. Behaviour must not change at all: defaults, painting, dragging, corner resizing and auto-hide should work exactly as before.

Today the panel class is TKel_gradient, derived from TKel_Custom_Panel. Its setters are already lowerCamel (setColorStart, setGradientStyle), but several getters are capitalised: ColorStart, ColorEnd, GradientStyle, ResizeHorizontal, ResizeVertical and EllipticRadius. The OnMove and OnSize signals are capitalised too. The tests for the panel use those names directly. They construct TKel_gradient, read ColorStart() and GradientStyle(), and connect to &TKel_gradient::OnMove and &TKel_gradient::OnSize through member-function pointers. So they will stop compiling the moment the header is renamed.

I'm doing a plain rename and not keeping the old names as typedefs or forwarding accessors. Aliases would leave two spellings in circulation and defeat the point of tidying the API. Because every caller is inside the project, a clean break is manageable. The rename reaches beyond the panel. The base becomes PanelBase, KelCanvas becomes Canvas, GradientFill and InvertColor become gradientFill and invertColor, and the forward declarations and return types in the WindowLooks helpers switch to GradientPanel, GradientButton, Label, CheckBox and ProgressBar. Some getters keep their capital letter, such as Color, AutoHide, Elliptic and Moveable. I'm leaving those alone for now, so the tests should only touch what actually changes. Any other users of the old names, such as designer files, property names or string-based connections, still need a search, because a stale string connection would fail at run time, not at compile time.

In the test file the work is mechanical. The type names change in each test, the two getter calls change, and the two connect calls now point at &GradientPanel::onMove and &GradientPanel::onSize. No expectation changes.

The tests should keep pinning the same behaviour. The panel defaults to 125 by 125 with a clBtnFace start colour and gsHorCenter style. A loose panel dragged by (30, -20) from (10, 200) lands at (40, 180) and emits exactly one move signal. A panel placed by a layout does not move. The size grip of a 100 by 60 panel ends at (99, 59), and dragging it emits a size signal. Auto-hide still follows the cursor. If these tests compile and pass unchanged apart from the names, the rename has preserved the behaviour.